Timed waits are handled differently from place to place. In the random-row-halves transition, input is only looked at after a plain 20 ms sleep. After a stall, the shaped transition can try to draw far more shapes in one go than remain before the end. Waits should keep input handled throughout, and catching up after a hitch should never run past the end of an effect.

In Transition::RandomRowHalves each step refreshes, checks Aborted(), then calls e_.platform.Sleep(20) followed by PumpMessages(). Input is therefore only serviced once the full sleep is over. Other call sites in the engine now go through shared waiting helpers in shell/pacing.h. I'll include that header and replace the sleep-and-pump pair with WaitFor(e_.platform, 20), so this transition waits the same way as the animation and notice waits. The Circle change is only a rewrap of the reach expression and does not change behaviour.

In Transition::Shaped the loop draws n shapes per pass. Probably n grows when the clock reports several periods passed, so after a long stall it can be far larger than the shapes left before parameter reaches end. I'll clamp n to (end - parameter) / step + 1 at the top of the loop, which is the count needed to reach end from the current parameter. This assumes step is positive, which still needs a look. If parameter has already passed end, the bound can be zero or negative and the inner loop draws nothing. I still need to check that the loop then terminates instead of spinning. A test should force a stall and check two things: that the shapes drawn in that pass never exceed the remaining count, and that the final mask matches an unstalled run.